Live playback of keyed text can only play a clean tone. We want to hear and benchmark text played live with the same band conditions (noise, bandwidth, fading) that the trainer's live output applies. The goal is a CPU-cost check of noise and fading against the clean case.

Today playText opens an RtAudioOutput, configures the sequencer, timer and output from the keying parameters, and plays the text in its own event loop. It never touches band conditions, so the output always runs clean. The benchmark therefore has no way to put noise and fading under live keying. I want to pass a BandConditionSettings through and apply it with output.setBandConditions after configure, before the TextKeyer starts, so it is in force for the whole text. Callers should not need to change. The new parameter goes last and defaults to {}, so existing calls keep the settings' default conditions, which is probably a clean band. That still needs a check.

The benchmark gains a 60 WpM run at 6 dB SNR in 500 Hz, with 15 dB fading every 8 s. Its target is CPU at or under 3 % of one core. That run reports CPU only, because timing-exactness figures would just measure the noise.